The port-design code keeps its own local copies of shared number handling. There is a wrapper, full_text, that only forwards to the core box_number_text. There is a hand-written parser for box text that drops blanks, tabs and line feeds before reading the number. There is also a box_name table. Two number-to-text paths can drift apart over time. Remove these port-specific duplicates so the port code and its tests use the core number-text routines directly. While at it, bring the port window tests into the project's namespace and naming style, with snake_case test names.

At present the port-box header declares three helpers next to box_text. The first is port_box_number, which copies the text without spaces, tabs and line feeds and passes the result to text_to_number. The second is full_text, whose body is just a call to box_number_text. The third is box_name, a string table indexed by the enum value. two_decimal_text, corrected_length_text and the empty-box defaults in start_angle and end_angle all go through full_text. length_of, start_angle, end_angle and correct_radius read numbers with port_box_number. So the port code has a second name for a core routine and a private blank-skipping parser. It should use the core routine and its blank-skipping reader directly.

I will delete full_text and call box_number_text wherever it was used. I will replace port_box_number with text_to_number_skipping_blanks from core/number_text.h, which needs an include in the routines that now use it. I considered keeping full_text as a thin alias, because that touches fewer call sites. But the alias is the very duplication that should go: a reader meeting full_text has to check that it is exactly box_number_text. The header comment will instead state plainly that a box's number is text_to_number_skipping_blanks of its text, and that a value goes back as box_number_text. box_name has no callers left once the tests stop printing it. In its place I am adding all_port_boxes, the sixteen boxes in Design Ports' order, so callers can iterate over the enum instead of indexing a name table.

The edge cases are about behaviour matching. The old parser skipped only ' ', '\t' and '\n', and empty text read 0. I need to confirm that text_to_number_skipping_blanks skips exactly the same characters and also gives 0 for no number. Otherwise the comparison in correct_radius against last_good_fillet_radius, or the angle defaults, could change quietly. The same care applies to the truncated defaults: two_decimal_text must still produce the text of Int(100 x)/100. The end boxes must still show 180 minus that value, with the same formatting as before.

Something else has to move along with this. write_coordinates now passes ctx.app_state.decimal_separator to port_coordinates_lines, so that function's signature changes and any other caller needs a look. The port window tests drop using namespace pellucor and sit in namespace pellucor::test. They include core/number_text.h and call box_number_text wherever they called full_text. I am renaming the test cases to snake_case, for example empty_boxes_take_the_chamber_angle_defaults_and_both_ports_are_drawn and design_ports_messages.

For the tests, the existing expectations are the main guard. The empty-box defaults must equal box_number_text of the floored chamber angles, and 180 minus the floored maximum for the end boxes. The text must still differ from the raw angle when the design has more than two decimals. The comma-to-point test and the inch-conversion test cover the reading side.

I am also adding a test that writes all sixteen boxes through all_port_boxes with text like "1,5" up to "16,5". It then checks write_boxes, read_boxes, box by enum and the captions. It sets an option by its check value and checks that Clear Design empties the boxes. That pins down the iteration order of all_port_boxes, which must match Design Ports' order.